The pause-mode control panel places its rows at fixed distances from the top edge. In a short window (the default 720 or a 768 laptop screen), rows collide and the lower lighting presets fall out of the window. The panel should lay itself out for any window height down to 600 pixels. No two rows may overlap, all four presets must stay visible, and a full-HD window must keep today's arrangement.

Today the panel code and its test both treat each row as a fixed offset from the top: the old test's Row helper is just the point (10, H − fromTop) with a 290×24 size. Nothing adapts to the height, so the bottom rows go below zero or pile onto each other once the window is short. I want one function that works out every row for a given height and returns it as data: kind, index, CVar pointer, label, position and size. RenderSidePanel can draw from that data, and tests can check it without driving widgets. The layout degrades in steps. Tall windows keep the original offsets. Shorter ones shrink the blank gaps between groups. Below that, the help text moves into a box beside the panel, and the layout reports where that box is.

The test should sweep every integer height from 600 to 1400. At each height it should check that no rows intersect, that each row stays inside its area (the 300-pixel-wide panel, or the help box, which must start at x ≥ 300), and that there are four presets and 34 rows in all; after the sweep it should check that the 1080-pixel layout matches the old offsets exactly. It should also pin which heights box the help: 720 and 768 do, 900 does not. The header needs a preset count so callers can iterate the presets without hardcoding four.